When a stream's static payload type has no codec implementing it, setting up the stream fails with whatever error the codec manager's lookup happens to return. Callers cannot tell that the real cause is an unsupported codec. The failure should report "codec unsupported" consistently, so callers can handle it properly.

Right now, when a static payload type has no rtpmap, static_codec asks pjmedia_codec_mgr_get_codec_info for the info by pt and passes its status straight up. For a payload type no registered codec handles, that status is probably a generic not-found error rather than one saying the codec is unsupported. The lookup could also succeed and still leave info NULL. Nothing checks for that, so the next step, copying *info into si->fmt, would dereference a null pointer.

I want both cases to return PJMEDIA_CODEC_EUNSUP. I'm not forwarding the lookup status, because at this point every failure means the same thing for the caller: no codec exists for this static payload type. Tests should check that an unregistered static pt gives PJMEDIA_CODEC_EUNSUP and that a registered one still fills si->fmt and the encoding name as before. Any callers that compare against the old error code still need a look.